The monitor lookups in Window::current_monitor() and Window::center() break a ternary across two lines, with the second branch aligned under the first. This doesn't match the layout the project's formatter produces for long expressions. Reformat these statements to the project's standard style so formatting checks stay clean and later diffs aren't cluttered by style noise. Behaviour must not change.

Both current_monitor() and center() declare a GdkMonitor* pointer with a conditional expression. It uses gdk_display_get_monitor_at_window when a GdkWindow exists and falls back to gdk_display_get_primary_monitor otherwise. Right now the break falls before the colon and the continuation is aligned under the question mark. The formatter, probably with a wide column limit, would instead break right after the assignment operator and keep the whole conditional on one indented line. This is purely a layout difference. The evaluation order, the null-window fallback, and the later checks stay exactly as they are. That covers the n_monitors fallback in current_monitor() and the early return on a null monitor in both functions.

I could pull the shared lookup into a helper, since the two functions duplicate it. That would be a real refactor, though, and I want to keep this strictly cosmetic so review is trivial. Nothing else needs to move, but the rest of the file and its neighbours probably deserve a formatter pass too. No new test is needed. The existing monitor and centering tests, if any, should pass unchanged.